The FastHash tests are two separate cases that each build their own byte text, and the bit-flip check is a nested loop over bytes and bits. This repeats setup, in the same spirit as the journal test helpers now being shared. I want one test that shows three things. Every bit of the input changes the hash. The length changes the hash. Feeding the input in parts, cut at any points, gives the hash of the whole. Coverage must stay what it is now: the first 77 bytes for flips and lengths, and a 300-byte text for the parts.

Today `EveryBitAndTheLengthCount` builds 77 letters (`'a' + i % 26`). For each byte and bit it flips that bit and checks that the hash is new to a set. Then, for every length below 77, it checks a run of zero bytes of that length and, apart from length 0, the prefix of that length. `PartsHashAsTheWhole` builds a separate 300-byte text from `i * 7 + i / 13`. It cuts that text at `first` (stepping by 7) and `second` (stepping by 11), feeds the three pieces to a `FastHasher`, and compares the digest with `fast_hash` of the whole.

I'll build the 300-byte text once. A `string_view` over its first 77 bytes serves the flip and length checks, and the full text serves the parts check. The bit-flip check becomes a single loop over `head.size() * 8`, taking byte `i / 8` and bit `i % 8`. The failure message keeps reporting byte and bit. Pulling in the other test's generator is simpler than keeping two texts, and 77 bytes still reach past the four-lane words into the words after them and the tail, as the comment says.

The edge case is the first byte. With `i * 7 + i / 13` unchanged, byte 0 would be `'\0'`. The one-byte prefix of the head would then equal `std::string(1, '\0')`. Both go into the same `seen` set, so that collision would fail the test for a reason that has nothing to do with the hash. Adding 1 to the generator makes byte 0 equal 1 and byte 1 equal 8. After that, no prefix of length one or more is all zeros, and the zero runs and prefixes stay distinct inputs. The bytes are no longer letters, but the check only needs distinct inputs, not readable ones. The parts loops now run over `text` directly, so the separate `whole` view goes away. The bounds (`<=` size, steps of 7 and 11) and the comparison against `fast_hash(text)` stay as they are.

The merged test has to pin down every single-bit flip of the 77-byte head, every length from 1 to 76 of both zero runs and head prefixes, and the parts-equal-whole property over the 300 bytes. I'll fold the two comments into one and give the test a name covering all three properties.